When one vertical angle parses from text as NaN or ±infinity, the vertical-angle packet builder should refuse it as a deviation on that channel, and the hundredths conversion should give 0. It must never send or encode a non-number as an angle.

The test already checks that buildVerticalAnglePacket refuses a deviating angle with Refusal::Deviation and reports the channel. It also checks that NoLayout comes back for an unsupported layout index. A value parsed with QString::toFloat from "nan", "inf" or "-inf" is not a finite number. The deviation check is probably a plain comparison, and every comparison with NaN is false, so a NaN angle can slip past it. The hundredths conversion probably casts the float to an integer, which is undefined for NaN or infinity. I need the builder to treat a non-finite angle as a deviation on its channel, and I need angleHundredths to return 0 for such input instead of an arbitrary integer.

In the test I start from the valid `third` angles and put each of the three texts into channel 12. I then assert Refusal::Deviation, channel 12, and that angleHundredths of that value is 0. I use layout 1 so the refusal can't come from the NoLayout path.